When the association run is given a feature set whose features are missing from the preprocessed matrix, it fails with a data error that only says "run the analysis that found it again". It cannot tell a set that has gone stale because its matrix or sample information changed since it was found from a table that is really broken. The user should get a clear input error that says which input changed and which run button to press. For that, the feature-sets table must record what each set was computed from.

Today this header describes the feature-sets table as four columns: Module, Source, Label and Features. FeatureSet carries only those four fields. Callers can list a source's sets or fetch a set's features by key, but they cannot reach the row a key names. Nothing in the table says which matrix or sample information a set came from. So chosen_features in the association run can only throw a generic DataError when a set names features the matrix lacks.

I want to add "MatrixStamp" and "InfoStamp" columns after Features, with matching matrix_stamp and info_stamp fields on FeatureSet. They should hold the stamps of the result the set was found in, following callbacks/input_stamps.h, and stay empty when that result records none. Older tables then keep working. Next I add feature_set_row, which returns the row of the first set of a source with a given key, or nothing under the same conditions as get_features_from_sets. That lets the caller hand the table and row to changed_inputs. I also need module_run_button to map a module such as "Differential" to its button id ("run-diff-button"), or "" for any other module. The error can then name the button, and modules without one still fall back to the DataError. The ";" join and split for Features, and for the association summary's SampleGroups, become shared helpers, whose split drops empty pieces.

Whatever writes the feature-sets table must fill the new stamp columns. Probably the differential run does this, since its summary now carries stamps too. Tests should check several things: the column order in feature_sets_table, and empty stamp cells for sets without stamps. feature_set_row should return nothing for a key without "@" and for an unknown key. The stale-set path should give an InputError that names the changed input and the button's label.